Several grid source files each define their own file-local "run this step and skip it if it fails" helper, and every one of them uses the same short name. That name clash probably gets in the way of building these files together in one translation unit, and it makes a grep or a log trace hard to follow back to a file. Each file's helper should have its own distinct name. Each must keep its logging category and label, and every grid routine should behave exactly as before: a failing step is still skipped.

Today this file declares, in an anonymous namespace, a const SkipFailedSteps object called step, built from lcGridCells and the label "grid cell routine". setColAlignments, SetCell, MarkRows, SetColWidths and SetHeaders wrap each grid call in step([&] { ... }) so that one failure does not stop the rest. The main-grid file, the column-layout file and the purchase picker each declare their own step the same way, with their own category and label. Anonymous namespaces keep these apart only while each file is its own translation unit. If the files are merged, as a unity or jumbo build does, the four definitions probably collide. Even when they don't, a bare step is ambiguous for anyone searching for where a skipped failure came from.

There are other fixes. I could make the helper a free function that takes the category. I could wrap each file's helpers in a named namespace. I could keep these files out of any combined build. Each of those touches shared code or the build setup, and each needs more than the collision does. Giving each object a file-specific name is the smallest fix and keeps each category and label as it is. In this file I'll call it utilStep, and I'll name the others gridStep, layoutStep and pickStep. That way every name says which part of the program it belongs to.

The edit is purely mechanical, but I have to catch every call site, including the ones inside loops. In setColAlignments, SetColWidths and SetHeaders the lambda captures the loop index i by reference. In MarkRows it captures the row r the same way. This is fine because the lambda runs at once, and renaming the wrapper doesn't change that. I still need to look at SetColAlign2 and anything else later in the file, to make sure no bare step call is left. A leftover call would either fail to compile or, worse, bind to another file's object in a merged build and log under the wrong category. The purchase picker calls SetColWidths and SetColAlign from elsewhere. Those keep their names, so its callers don't change.

Testing should pin two things. First, the four files compile together in one unit with no redefinition, which shows the clash is gone. Second, behaviour is unchanged. When a wrapped call throws, for example SetColWidths over a list whose first element is missing, that step is skipped and the following indices are still processed. If the helper logs, the report should still appear under tradewright.core.gridcells with the same label as before.